Each object of a drawing is a ShapeNode, and every node carries a picture pointer and a text string, though most objects are neither pictures nor text boxes. Large drawings pay for that on every object. Nodes should be smaller without changing how pictures and texts behave.

Today ShapeNode holds `picture` and `text` directly as public members. `type` is an int, and the member order leaves padding. Pictures are read by the painter, by hit-testing and by the metafile canvas's clip check. Text is read by the painter, hit-testing, the clip check and the SVG text test. All of them use the fields directly. I'll move picture and text into a separate ShapeExtras block that is allocated on first use. Access goes through `picture()`/`text()` and `setPicture`/`setText`. The getters return a reference to a static empty value when the block is absent. The setters skip allocating when given a null picture or empty text, so clearing a shape that never had extras costs nothing. I'll also narrow `type` to int8_t and reorder the members so there is no padding.

Every direct use of `shape.picture` and `shape.text` has to become a call. That covers the metafile canvas, the painter, hit-testing and the tests, and anywhere else that still needs a look. I'll add a static_assert on 64-bit builds that sizeof(ShapeNode) stays at or below 216 bytes, so that future growth is a deliberate choice. Tests should check that pictures and texts still round-trip: a metafile bitmap still yields a picture, and SVG text still comes through.